The shell tree and the shell list each run their own timer to gather a burst of change reports and answer it once. Each also keeps its own rules for when to put the answer off and when to stop waiting, so the two controls can drift apart. The tree and list should use one shared mechanism for this, with the same behaviour as today.

Today the tree owns a TTimer, reportTimer_, set to kReportDelay, and keeps a std::vector of TChangeReport. ReportChange pushes a report and restarts the timer. When the timer fires, AnswerReports checks whether the control is being destroyed or the queue is empty, and if so turns the timer off. If busy_, IsEditing() or IsLoading() is true, it returns and lets the timer ask again. Otherwise it turns the timer off and moves the vector out. The list does much the same with refreshTimer_, StartRefreshTimer and a put-off limit. I want both to use a common TChangeBatch from controls/common, so the timer handling, the busy check and taking the batch live in one place.

For the tree, I add a CreateReportBatch helper that builds a TChangeBatch over the vector with kReportDelay. Its Busy predicate holds the same condition the timer callback used: not destroying, not empty, and busy, editing or loading. The batch presumably keeps waiting while Busy is true. OnDue calls AnswerReports, and AnswerReports then just takes Changes. Note and Start replace push_back and Restart. In the destructor, Stop, clearing OnDue and Clear replace the timer calls. The header needs reports_ as a unique_ptr to the batch, and PendingReportCount reads Changes().size(). Tests should check three things: a burst is answered once, reports wait while the tree is busy or editing, and nothing fires after destruction begins.